Each week the records window redraws and re-measures its whole table. Screen readers hear every cell as changed, and the columns are resized from scratch. The window should update only the cells that actually changed, keep every column wide enough, and never shrink or jump.

Today frmRecords sets the horizontal header to ResizeToContents, calls Redraw() at the end of its constructor, and has Redraw() call FitTable after every model_->Refresh(). Because the model used to emit dataChanged over the whole grid, ResizeToContents re-measured every row each week and could narrow columns again. Repeating FitTable on every redraw did the same measuring a second time. The model now fills itself in its own constructor and reports only the cells that differ, so the view should react to those and nothing else.

So I drop ResizeToContents and call FitTable once in the constructor with RosterSize. FitTable, as now described, measures only the rows its model adds or changes and never narrows the table, which presumably means it watches the model's signals; I still need to check that it really does. The constructor no longer needs Redraw(), and Redraw() shrinks to Refresh(). One edge case matters: with no career loaded the model has zero rows, and loading one resets it, so FitTable must re-measure after a reset too. Tests should check that a week changing one cell emits dataChanged for that cell alone, that columns never get narrower, and that the table still fits RosterSize rows.